The window and web-view source file doesn't match the project's formatting conventions. Its own public header isn't the first include, and a short lambda in `Webview::eval` is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file includes "runtime/runtime.hpp" before "trellis/window.hpp". The usual convention puts a source file's own header first, in its own block, followed by project-internal headers. That ordering also confirms the header compiles without hidden dependencies. `Webview::eval` passes `runtime_->on_loop` a three-line lambda. Under the configured column limit, the formatter would break after the opening parenthesis and keep the lambda body on one line. I'll reorder the includes with a blank line between the groups and reflow the call to match.

This change is layout only. The lambda still captures `id` and moves `script` into `backend::eval`, and nothing else in the file changes meaning. No new test is needed, but the build should still compile and the formatting check should come back clean. Whether other files have the same include-order issue needs a separate look.